When a display's subscribe arrives and the client table is already full, the service currently evicts the client that has been silent the longest to make room. A burst of subscribes from many different addresses can therefore push a real, working display out of the table, and that display stops receiving calls. A full table should instead refuse newcomers and keep the clients it already has. The refusals should produce a single warning in the log, not one line for every rejected request.

Today, when the registry reaches its maximum number of clients, a subscribe from an unknown address takes over the slot of the client that has been silent for longest, and only the first take-over is logged. That keeps the table from ever locking, but it also means any sender that can reach the port with enough distinct addresses can cycle the whole table. The first display that subscribed is displaced and misses calls. I want the registry to refuse a newcomer outright when it is full. The clients already in the table stay, however long they have been quiet. A client that unsubscribes frees its own slot, and it can subscribe again. The "CID Client Database full" warning is written once and names the first refused address. I considered keeping eviction and restricting it, but any rule that lets a newcomer push out an existing client leaves the same path open.

The registry's own test of the full-table case has to be rewritten to expect refusal: the slots stay unchanged and there is exactly one warning line. I also want a test at the service level that goes through real sockets. It subscribes 127.0.0.1 first, then sends 300 subscribes from separate sockets bound to other loopback addresses. That is more than the 256 slots, so the table fills and then refuses. A short pause after every 50 sends keeps the receive buffer from dropping datagrams. With service debug on, the log records "Subcribe Request from" for each request, so the test can wait for the last forged address before it checks anything. The test then asserts that slot zero is still 127.0.0.1, that SendTestCall reaches the real display, and that exactly one "CID Client Database full" line appears in the log.